Today the program links the MariaDB client library and libzip directly, so it fails to start on a machine where either one is missing. Each should be needed only when used. When a library cannot be loaded, the user should be told which library it is at the point where their action starts, not at launch.

Right now ServerHandle reads the driver's handle property and returns the MYSQL pointer once the type name matches "MYSQL*" or "st_mysql*". Callers such as TRawRows then use it directly through calls like mysql_real_query and mysql_fetch_row. I am moving those calls into a mariadb namespace that resolves each symbol at runtime. Before any caller uses the handle, the client library has to be resolvable. ServerHandle is the single place every raw-handle user passes through, so I check there. If the load fails, I warn with the error text and return nullptr, which callers already treat as "no handle".

For MariaDB I use ClientLibrary() with TWhen::AlreadyLoaded and do not open it myself. The Qt driver already brought the library in, and a handle from one copy must not be paired with functions from a different copy. I load only when the handle is non-null, so an invalid database still costs nothing. libzip works the other way: it loads on the first archive opened. The test checks two things. A missing OnFirstUse library fails, names itself, and reports the same reason on a second try. An AlreadyLoaded lookup must never load a library that was not already loaded.